The key-assignment settings page cannot be translated. Its duration label, the three key group titles, the "Long Press"/"Short Press" labels, the "Default Setting" button, and the picture's accessible name, description and What's This help are all fixed English. A translation loaded into the application has no effect on them, so a localized build still shows this page in English. This also affects what screen readers announce. Every user-visible and accessibility string on the page should go through Qt's translation system, the same way the channel page, option page and main tab view are being handled.

Right now the `CKeyPage` constructor builds every caption with `QStringLiteral`. That covers the long-press duration label, the "Default Setting" button, the three key group titles passed to `KeyGroup`, and the accessible name, accessible description and What's This text of the key picture. The button's What's This help is built the same way. Inside `KeyGroup`, the two row captions sit in a `const char*` array and are wrapped with `QLatin1String` when the labels are created. None of this reaches a translator, and lupdate will never extract it. So a loaded translation cannot touch this page, and the sibling pages are moving over at the same time.

In the constructor the fix is direct. `CKeyPage` has its own `tr()`, so each `QStringLiteral` caption becomes `tr(...)` with the same English text. The English source stays byte-for-byte the same, so with no translator installed the page looks exactly as it does today.

`KeyGroup` is the awkward part. It is a free helper outside the class, so a bare `tr()` is not available there. I could keep the `const char*` array, mark the entries with `QT_TRANSLATE_NOOP` and translate them at the point of use. That is the form the channel page and the view use for their static message constants. But these strings are not stored anywhere; they are only used once, right here. The simpler route is to make the array hold `QString` values produced by `CKeyPage::tr(...)`. That gives them the same translation context as the rest of the page, so the translator sees them together. It also removes the `QLatin1String` wrapping.

Two edge cases need care. First, the top key title carries leading spaces, "   Top Key", which presumably align it visually with the longer titles. Those spaces become part of the source string, so translators will see them and may or may not keep them. Second, `KeyGroup` derives `key` from `title.trimmed()`, and the comment says it labels the lists for screen readers. Because the title is now translated before it arrives, the trimmed key will be the translated name. That is what a screen-reader user of a translated build should hear, and the trimming still strips whatever padding the translation has.

Some things must not change. The object names such as "defaultSetting" and the combo names passed to `MakeCombo` are identifiers for tests and lookup, so they stay untranslated. The resource path of the key picture stays too. For the context to be "zem::gui::CKeyPage" and match the others, `CKeyPage` (not only `SettingsPage`) needs `Q_OBJECT`; I still need to check its header. The combo item lists from `E::longPress()` and `E::shortPress()` are a separate question that also needs a look. The translation project files will need the new strings once lupdate is run.

For tests, I'd confirm that with no translator loaded the captions are unchanged. That means the button text is "Default Setting", the group titles and row labels read as before, and the picture's accessible name is unchanged, with widgets still found by their object names. A stronger test installs a small translator for the "zem::gui::CKeyPage" context and checks three things. The "Long Press" label coming out of `KeyGroup` is translated. The button and picture strings are translated. The per-key accessible text reflects the translated, trimmed group title.